The host session loads the product libraries but never gives them a GIS window to work with. Skyplate expects the splash export to be called on the frame at start-up, as a script would do. The smoke run should also show that both libraries can measure the host's windows. Without any windows, none of that can happen.

Right now HostSession sets the prefix and the connect-to table, starts the services and loads ProductLibraries, and that is all it does. No frame window exists, so Skyplate's AL_ShowSplashScreen never runs. The window-size exports in both libraries have nothing to measure. I want the session to own a GisWindows member and expose it through windows(). I'm giving the accessor a non-const return so callers can add a map window. The session should own the windows, not the smoke command. That way the splash call happens in the constructor right after the libraries load, the same way a start-up script does it. If windows_.ok() is false, the constructor throws with a one-line reason, which matches how every other failure there is reported. The header needs the gis_windows include and an updated constructor comment. The windows_ member goes after libraries_, so it is constructed after the libraries and destroyed before them.

RunSmoke will now take a non-const session. It adds Map1 and prints the frame title, the menu bar, the MDI client size, and both libraries' measurements. The test should check that the frame is titled "MapInfo Professional" and that its menu bar reads "&File, &Edit, &Map, &Window, &Help". It should also check that an MP_GetMapInfoClientWindowSize line is printed and that no "height -1" appears anywhere in the output.